Parameter writes behave differently depending on where they come from. A change from a script or over OSC skips the follow-ups the host's changes get: "OSC Port Offset" does not move the server, and Beats, Beat Divisor and Triplet do not retime the delay. Values that are not finite numbers, or that lie out of range, are stored as they come. Every writer should get the same checks and the right consequences.

Today only the host path does the full job here. `setParameter` calls the base, which converts the normalised value, stores it and tells the editor. This class then runs `FollowParameterChange` and notifies OSC subscribers when `IsValidParamId` holds. The script, tracker and OSC writers call `SetParameterValue` and `updateDisplay` directly, so they never reach the follow-ups. The tempo follow-up also writes `kDelayTime` the same raw way, so the editor never sees the new delay time. I want one base entry point that rejects non-finite values, clamps to the parameter's range, tells the editor and then acts by source. That leaves this class with only a subscriber hook instead of its own `setParameter` override.

The delay-time write becomes an engine-sourced write. The editor then hears of it, and it cannot recurse into follow-ups. The old `IsValidParamId` guard disappears, and the base path indexes the parameter table by id, so host id bounds still need a look. Tests should cover these: a script change of Beats retimes the delay, NaN is refused, out-of-range values are clamped, and only host changes reach subscribers.